When a match is played over the network, saving its record does not give the same file on both machines. Today the save follows the local board: the player names and the moves are written as that screen shows them, so a machine whose board is turned the other way writes a different record of the same match. Both players should get the same record of a network match, written as the main army's player sees it. Local games, flipped or not, should save exactly as they do now.

Right now `record_save_click` works out `chess_on_top` from `g.pos.chess_sign == +1` and passes `fields.second` and `fields.first` to `format_record` in that order, or the other way round. It always passes `g.pos.history` as it stands. That is fine on one machine. Over the network, though, one side's board is turned, so its move list is held in turned coordinates and its names come out in the other order. The two machines then write different bytes for one match. A match whose list was played over the network has to be written in a single agreed orientation: the main army at the bottom, chess on top.

I want this as its own function, `record_bytes`, declared next to the other record commands, so that the save and a test share one path. The function has three cases. With `chess_sign == +1`, it writes as today. A flipped board whose list did not come from the network also writes as today, with first on top. A flipped board with a network list copies the `MoveList` and maps every slot from 0 to `record_length` inclusive through `turned_slot`. Then it writes with second on top. I use `turned_slot` from the wire-move code, which probably already does this coordinate turn for sending moves. That keeps the record and the wire using one mapping, rather than writing a second flip by hand. The network status comes from `g.list_from_network`, which the play path sets on a list's first move. I use that flag and not `g.network != nullptr`, because the record should still come out right after the connection drops.

A test should give two games holding the same network match, one flipped and one not, and check that `record_bytes` returns identical bytes for both. It should also check that a flipped local game still writes first on top with its moves left untouched.